The patch info panel empties whenever any patch is announced as removed from the library. That includes the case where some other patch left, or a collection delete in which every move failed and nothing left. The user then loses the details of the patch they have loaded for no reason. The panel should clear only when the patch it is actually showing has gone from the library.

Right now `nodeRemoved` ignores its argument and calls `clearDisplay()` unconditionally. I can't use the node handed over to decide anything. A collection delete announces the last named patch, which is often already gone and so invalid, or an empty tree. The real question is whether the shown patch is still present. Names are the library's keys, so I'll record the shown name in `setDisplay`, reset it in `clearDisplay`, and in `nodeRemoved` look up `getChildWithProperty (nameID, shownName)` on the library tree. The panel clears when that lookup fails, and also when there is no library. With nothing shown, the name is empty, the lookup fails and the panel clears, which is harmless. Separately, the collection delete probably shouldn't announce at all when nothing left; the other panels reload and empty on a removal.

Tests should pin several behaviours. An invalid node announced while the shown patch stays must keep the name, author and tags. Removing a different patch must also keep them. Removing the shown patch and then announcing an invalid node must empty the fields while the popup keeps its text. The header comment needs updating to describe this.